The FBX 7 reader treats every target document as a plain document, even when it is a scene. Importing into an FbxScene leaves the scene's existing members in place. Connections to object id 0 do not land on the root node. The file's GlobalSettings are never applied to the scene. A file in which a node is its own ancestor is accepted, and later walks over the node tree never finish. Scene imports need to start from a clean scene, honour the root node and the global settings, and refuse cyclic hierarchies unless the relaxed FBX check option is on.

Right now ReadBody only knows it has an FbxDocument. The impl's scene hooks are stubs: IsScene returns false, SceneRootNode returns nullptr, and SceneClass is FbxDocument. ResolveId only maps id 0 to a root if scene_ is set, and nothing sets it. So a scene target gets no root-node wiring, keeps whatever members it had before, and its FbxGlobalSettings are left untouched. The impl side is getting real scene hooks, a ReadGlobalSettings helper and a GlobalSettings row. In ReadBody I need to cast the document with ObjectAs<FbxScene> and store it in state.scene_ before anything resolves ids.

After the header is handled and the file is rewound, I clear the scene with DropAllMembers and ClearNodeNames so a reused scene does not merge old nodes with new ones. Settings then need to be in place before objects are read, because later reading probably depends on axis and time mode. From 7.1 on, GlobalSettings is a top-level field. In 7.0 it sits inside "Objects", and the new GlobalSettings row covers it during the objects walk. So in ReadBody I select the top-level field only when result is true and the scene has settings. I enter its children and release the field afterwards. Making a separate settings object would be wrong; the scene's own object takes the values and gets no id.

The cycle check comes after all connections are resolved and before the post-import event. I move the RelaxedFbxCheck lookup above it so one flag gates both the cycle refusal and the existing InvalidFile downgrade. SceneCycleCheck reports through Status(), and a failed check sets result to false, which also suppresses FbxEventPostImport. state.file_ is still restored to own, and scene_ is still cleared, on every path.

Edge cases: a non-scene document must behave as before, since every scene step is guarded on scene being non-null. A 7.0 file with GlobalSettings at top level should not be pre-read there. Tests should cover these points. Id 0 connects to RootNodeOf, and a GlobalSettings record updates the scene's settings without getting an id. The settings are pre-read for a 7.1 top-level field and for 7.0 inside Objects, but not for a 7.0 top-level field. A cyclic file fails unless RelaxedFbxCheck is set.